Every sink of the decoder is called for every inertial record, or for every run of them, even when it has no use for them. The dive analysis only reads pressure records, yet it receives millions of useless inertial calls in a long recording. A sink should be able to say that it wants nothing of the inertial records and then get no calls for them. Every other event it receives should stay exactly the same.

Today a sink answers inertialNeed with either count or records. In begin the decoder clears countOnly_ as soon as any sink answers something other than count. dispatch then calls record on every sink, and decodeSpan calls inertialRun on every sink for each skipped run of dataRcd. A sink like DiveAnalysis can ignore these calls, but it still pays for millions of virtual calls. I'll add a third answer, none, placed first in the enum, while the base inertialNeed still returns count, so the default of count still holds for existing sinks. In begin I'll build a second list, inertialSinks_, holding every sink that doesn't answer none. I'd rather keep a list than check each sink's need per record, because the check would cost as much as the call it avoids.

countOnly_ must now be cleared only when a sink answers records, since none counts as "needs no decoding". dispatch picks inertialSinks_ when rec_.type is dataRcd and sinks_ otherwise. The run path always uses inertialSinks_. The header comment on inertialNeed needs the same update. DiveAnalysis then overrides the need to return none. The test should run a none sink beside a count sink and beside a records sink, on both a clean and a damaged input. It should check that the none sink's event log equals a full reference log with the inertial lines removed, and that the other sink still gets every inertial record.